The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include lists are in no particular order. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the code base brought to one consistent mechanical style, with long statements and calls wrapped at a fixed width and includes ordered. This includes the year-copy reader and writer, the test fixtures and the benchmark harness. Behaviour, messages and file formats must stay exactly as they are.

In the year-copy file nothing is wrong functionally. `ReadCopy`, `WriteYearCopy` and `BuildFromYearCopy` work, but their layout wanders. `IsAmountType`, `MagicBytes` and `IsYearCopy` have their bodies on the same line as the signature. Several `throw OrvError(...)` statements sit on one line with their `if` and run long. The SQL built for `Select` and `Prepare` is wrapped by hand, each in its own way. The `InsertRow` call for the TB_CONFIG building marker packs three initialiser pairs onto one line. Other sources show the same drift, and their includes are unsorted.

The cause is simply that no single formatter has been applied across the tree. Hand-reflowing one file would fix nothing lasting, so the right move is to run one formatter configuration over every source. The rules are: wrap at one column limit, never put a function body on its signature's line, and give a `for` body its own line. Includes are sorted. Short `if (...) return ...;` and `continue;` guards may stay on one line, as in `YearCopyYear` and the sequence loop, so the guard clauses keep their compact look. I'd rather encode these choices in the formatter than tidy by eye, because then the next edit stays consistent for free.

The main risk is silent behaviour change, so I want the output to be whitespace-only. Three places need a look. String literals must not be split or joined differently. The long "The copy holds %1.%2, which this program does not know" message only moves onto its own line, and its text stays intact. The adjacent literal pairs in the test triggers (CREATE TRIGGER ... SIGNAL SQLSTATE) only re-indent, and concatenation keeps the same text. The `out << kVersion << qint32(...) << payload << hash` chain in `WriteYearCopy` only breaks across lines, so the stream order and the bytes written are unchanged.

Include reordering is the one change that could in principle alter meaning. A header might quietly depend on something included before it. In the performance harness, moving `data/schema.h`, `export/bookexports.h`, the ledger headers and the Qt headers into sorted order should be harmless if each header is self-contained. That has to be confirmed by a full build rather than assumed. If some header turns out to need an earlier include, the fix belongs in that header, not in a hand-pinned order.

Beyond this file, the reformat touches the performance harness (its `Num`, `Runs`, `Alternate` and `Report` helpers), the year-closing test helpers (`Mv`, `Rows`, `Sum`, `DropNext`, `Exists`, `FailInserts`) and the data-folder code in `TDatFrm`. All of these get the same treatment. Other sources probably need it too, so I'll run the formatter over the whole tree in one go rather than piecemeal, to keep history readable. Doing it in a single step also keeps blame clean, since it can be skipped as one formatting revision.

For verification, the existing year-copy, closing and opening tests should pass unchanged. They pin the copy format: magic bytes, `kVersion`, the year field and the SHA-256 check. They also pin the error messages the tests may match on. A copy written before and after should be byte-identical for the same database. Beyond that, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the style cannot drift again.